When the simulated instrument runs a method, it writes no detector signal into the run's data folder. Nothing shows the trace building up while the run goes on. A simulated run should produce a detector trace whose file grows as the method's time passes. The trace should have a peak for each injection in the method's enabled FIA table, with the heights following each sample's concentration from SIMULATE.INI. Without this, the data-handling side cannot be exercised realistically.

Today loadMethod calls fiaTableReads only to check that FIA.REG parses. The parsed objects are thrown away, and runMethod creates the data folder without checking whether that worked. To make a signal, I need the FIA table's rows: vial number, injections per vial and sample name. So I'll have fiaTableReads fill a vector of DetectorSignal::TableRow from every enabled FIA table. A method without FIA.REG still passes with an empty table. Once settingsOf succeeds, loadMethod can set each row's concentration with concentrationOf, where an unmatched sample gets 1. Then I keep the rows in m_loadedTable alongside m_loadedSettings, so runMethod needs no second read. Filling an out-parameter keeps the single parse and keeps the existing bool used for error reporting.

Each Run gets start and end times in milliseconds and an optional SignalAcquisition. That acquisition stays empty when the data folder cannot be made, so the run still goes ahead but writes no trace. runMethod should treat an existing directory as success, because create_directories returns false in that case. I'll add scheduleAcquisition(dueMs) to acquire once a second of the method's time, so the file grows while the run continues. planNextTimer probably has to take that due time into account along with the steps, which still needs a look. A test should pin the trace's line count part-way through a run, roughly ten samples a second, and at the end.